Sending a one-page PDF to a printer takes longer than it should. Most of the time goes into creating the print job, not into sending the page, because the CUPS library call we use looks the printer up again and reads every attribute it supports, even though we already hold the destination. Job creation should be a single request to the scheduler. When a job is refused, the message should still give the server's reason. Separately, the printer's default paper should come back as a plain width and height in millimetres, taken from what the printer reports.

Today `submit` copies the destination's options and calls `cupsCreateJob(CUPS_HTTP_DEFAULT, m_dest->name, ...)`. That call resolves the destination by name again and pulls in everything the printer supports before it sends Create-Job. That is thousands of small reads, which for a single page costs more than streaming the document. We already have `m_dest`, and `askDetails` has already asked what it needs, so the lookup buys us nothing.

I'll write a small helper in the anonymous namespace that does only the Create-Job step. It builds an IPP printer-uri for the queue with `httpAssembleURIf` (ipp, localhost, `ippPort()`, `/printers/<queue>`) and posts to the resource `/printers/<queue>` on the default connection. It adds `requesting-user-name` from `cupsUser()`, adds `job-name` only when the title is non-empty, and encodes the options into the operation, job and subscription groups. I could keep `cupsCreateJob` and try to make the lookup cheaper, but the library gives no way to hand it a destination it already knows. The helper returns the job id, or 0 with a reason. That keeps `submit`'s existing check on `m_job == 0` and its "refused the job" message, which now takes the reason from the helper instead of calling `lastCupsError()` itself.

There are three outcomes to handle. The response can be null or `cupsLastError()` can count as failed; in that case the reason is `lastCupsError()`. The request can succeed but carry no integer `job-id`; that must still be a refusal with its own wording, not a job numbered 0 that looks valid. Otherwise we take the id. `ippDelete` accepts a null response, so a single cleanup path works. `cupsDoRequest` frees the request for us. The options are still freed right after the call, as before. I'll use `std::snprintf` for the resource, so `<cstdio>` is needed. Queue names with unusual characters deserve a look: the URI is percent-encoded but the resource path is not.

For paper, `askDetails` currently builds a `QPageSize` with `FuzzyMatch` from the media width and length. Those values are in hundredths of a millimetre. Fuzzy matching can snap the size to a nearby standard one. I'll store a `QSizeF` in millimetres instead, the exact values divided by 100, and make `paper()` return that. This probably also keeps the class clear of the GUI page-size type. The header's include, member type and comment change with it, and the comment now states the unit. An unknown paper stays an invalid size. Every caller of `paper()` still needs a look, because they expect a `QPageSize` today.

Tests should check that a job is created with the title as `job-name` and that no `job-name` is sent when the title is empty. They should check that a refused job gives `Outcome::Refused` and that the message includes the server's reason. A success response without `job-id` should be reported as refused. Finally, a media size of 21000 by 29700 should come back as 210 by 297 millimetres, unchanged, and a printer with no default media should give an invalid size.